TaserEffect exposes internal state in its public interface only so tests can inspect it. This covers per-target charge and friendship frame counts, hand sprites, paralysis nodes and sprites, and the explosion sprite. Production code should not see these internals. Tests should still be able to check them the same way they do today.

Right now TaserEffect has public accessors chargeFrames, friendshipFrames, handSprites, paralysisNodes, paralysisSprites and explosionSprite. Each returns a member directly. As far as I can tell they exist only for the interaction, sprite and scene-restart tests. The class already declares friend struct TaserEffectTestAccess, and the tests already call helpers like TaserEffectTestAccess::isCharging and isInert. The cleanest move is to drop these six getters from the public section and give the friend access struct matching static functions that take the TaserEffect and return the same members. I'd rather do that than keep the getters with a "testing only" comment, because a comment doesn't stop callers from using them. inRange and targets stay public, since they describe real behaviour.

Other work follows. Every test call site has to switch to the static form. The sprite test file also needs to include the access header. I still need to search for any non-test code that calls the removed getters. The tests themselves pin the behaviour down, so the rewritten assertions must check exactly the same values as before.